Every benchmark program repeats the same four steps in main: register the benchmarks to run in turns, then initialize, run and shut down Google Benchmark. Running benchmarks in turns should be a single call. The duplicated boilerplate is easy to get wrong or drift apart across programs.

Today this main calls bench::registerInTurns with the round count from bench::roundsFromEnvironment(5) and four named functions: SqliteInsert, FrontEndInsert, SqliteDistinct and FrontEndDistinct. It then calls benchmark::Initialize with argc and argv, benchmark::RunSpecifiedBenchmarks and benchmark::Shutdown by hand. The other benchmark mains do the same thing with their own names and rounds. Registering without running, or running without shutting down, is a mistake nobody wants possible. So I am folding all four steps into one helper in the bench namespace, runInTurns. It takes argc and argv first, then the rounds and the same list of names and functions.

I want argc and argv passed through, and not read from some global, because Initialize consumes the benchmark flags. The helper probably needs argc by reference or pointer so that stays true. The printRatio calls after the run must still see g_frontEnd, g_sqlite and the distinct pair filled in, so the helper has to return only after Shutdown. Every other main gets the same one-line swap. A check should confirm that a filter flag still selects benchmarks and that the ratios still print.